Deleting a clipboard entry, deleting several, or clearing the current session is final today. The entries vanish from the history, and their picture and format files are pruned from disk at once, so a slip of the hand loses them for good. Users want to undo such a removal: the entries should come back where they stood, with their pin, block and session, and with their pictures and extra formats intact. Copies made in the meantime should not push them to the wrong place. A clear and a delete should be told apart, so the page can say which it offers to undo.

Right now `remove`, `removeMany` and `clearSession` each run `std::erase_if` over `items`, then `pruneImages()` and `save()`, and return nothing. The erased clips are simply gone. The prune that follows treats their picture files as leftovers, because nothing in `items` names them any more, so it deletes them. An undo therefore has nothing to rebuild from: neither the clips nor the files behind them survive the call.

I am changing all three to hand back what they took. I'll add a shared `takeOut` helper that walks `items` once. It splits them into kept and taken, and records each taken clip with its old index. I'll also record the id of the first kept entry after it, as `beforeId`. The index alone would go stale once a new copy lands at the front, so the anchor is what a restore should prefer. Because taken entries come in order, the k-th one had exactly `index - k` kept entries before it. That makes its anchor `kept[index - k]`, or none when that runs past the end, meaning it stood after every survivor. I could have returned only ids, or kept a snapshot of the whole list, but each removed clip plus a stable neighbour is all a later restore needs. It also survives unrelated edits.

The files need holding too. `holdFilesOf` adds each taken clip's `imgFile` and every format file to `heldFiles_`. Both `pruneImages` and `pruneFormats` will add `heldFiles_` to their referenced sets before removing leftovers. In `pruneImages` I copy into a separate `kept` set so `namesSeen_` is still built only from real entries. A public `holdFiles` replaces the held set once the undo is no longer on offer. A `restore` puts entries back under fresh ids, so a sync journal that recorded the delete sees them as new. It must also skip doubling any entry whose text or picture its session has again, and must drop a block that no longer exists.

Callers record the result through `keepForUndo`, with the kind deleted or cleared, and an `undo` command calls `undoRemoval`. Tests should pin down three things. A removed picture stays on disk right after `remove`. It goes once `holdFiles({})` and `pruneImages()` run. And the anchors come out right for runs of adjacent removals, including removing the tail.